The test sources don't follow the project's formatting style. Includes are grouped inconsistently, adjacent string literals split to stop a hex escape share one line, and some lines run too long. The tests should be reformatted to match so the formatter reports no differences.

The Codificacion test puts its own header, os/Codificacion.h, first and alone, then gtest. The sibling test files do the same with their headers. The formatter wants gtest first, then a blank line, then the project headers sorted together. In the latin1 case, the expected value is written as two adjacent literals, "Pe\xF1" and "a ...", on one line. The split stops \xF1 from swallowing the following "a" as another hex digit. The formatter breaks such concatenations onto separate lines, and this case is long anyway.

I'm changing only the layout, so the bytes the tests compare stay the same. The key point is to keep the literal split right after \xF1 and never merge the two pieces, because that would change the expected string. Other test files with the same include order and split-literal pattern need the same treatment: the INI reader test and the file-writing test, including its over-long casos rows. The proof will be that the existing tests still pass unchanged and that rerunning the formatter produces no further edits.